The document window today is only a page view with a status line that shows the page position. Any locked file gets a blocking password dialog. The window is missing most of what a working viewer needs. There is no thumbnails sidebar and no find-in-document. You cannot jump to a page from the status line, and the menu has no zoom keys beyond what the view handles itself. Each file opens at the start, not where it was left. Two locked files opened together should ask for their passwords side by side, neither one blocking the other. All of this should be covered by tests of the window.

At present the window's constructor takes only the opened document. It puts a PageView in the centre, adds a QLabel subtitle to the status bar, and keeps a synchronous password prompt that returns the answer directly. The tests can create a window and check rendering and event-loop responsiveness, but nothing more, because the window offers nothing more to check. The controller is growing a toolbar, a splitter holding a ThumbnailView and the page view, a search field driven by a FindController, a page field, saved view states and an asynchronous password prompt. The test fixture has to keep up with it.

The window now needs somewhere to keep things. I don't want the tests writing to the user's real settings, and restored positions need a timestamp I can predict. So the constructor takes a settings bundle: a QSettings pointer, a self-test flag and a clock. The fixture's show helper gains a defaulted settings argument, so the existing tests stay as they are. New tests pass a temporary ini store, and the view-state test also passes a clock that returns a fixed value. I also add a small press helper that sends a key press straight to a widget. The search and page fields then react without needing window focus, which is unreliable in headless runs. Only the menu-shortcut test goes through QTest with an activated window, because shortcuts really do need that.

For find, the test writes the markup fixture and searches "beta". The fixture's own comment says this gives three matches over pages 1 and 3. Return then steps forward and Shift+Return steps back. Find Previous and Find Next wrap around both ends. Escape clears the field, the matches and the highlights, and disables Find Next. After that, a new query has to search again rather than step. That last point guards the case where Return is ambiguous between searching and stepping.

The sidebar rules need care. With no stored key it starts hidden. The first showing uses initialSidebarWidth, and the switch is written to the store. Hiding and then showing it brings back the width it had. A sidebar dragged shut through the splitter counts as hidden, and the next toggle restores it at minSidebarWidth, not at zero. Resizing the window must not change the sidebar's width, so the splitter needs the sidebar to be non-stretching.

For view states, I set the scale and the page, close the window, and then read the state back through ViewStates. It must hold the page, the scale, no auto-scaling and the clock's time. Reopening the file restores the page and the scale. A stored scale of 25 is ignored and auto-scaling stays on, but the page is still restored. The menu test installs MainMenu with the new WindowActions. It checks that Ctrl+= zooms like Ctrl++ even though only Ctrl++ is shown, that Ctrl+0 gives a scale of 1.0, that the zoom text is updated, and that the page field jumps to a page. It also checks the subtitle with a saving status, the quit titles in both languages, and that save stays disabled until its owner connects it.

For locked files, each window gets an asynchronous prompt that only records the question. Both prompts have to be pending at once. I answer b first and then a wrong password for a. The wrong answer brings a retry message. Cancelling that retry closes a. Self-test mode reads QUILLET_SELFTEST_PASSWORD and unlocks without any prompt, and the test clears the variable again afterwards.